After the link to the radar controller is lost and opened again, the controller may still be triggering from before. The open sends it nothing to stop that. The controller should be brought to a stopped trigger before any other command goes out after every open. That way acquisition restarts from a known state.

Today ControllerSession::ensureOpen opens the device, logs the controller text, marks device_open_ and returns. Nothing is sent after the open, so a controller that was triggering when the link went keeps triggering. My plan is to have ensureOpen issue commands_.StopTrigger() right after a successful open. StopTrigger probably goes through ensureOpen itself, so it would recurse. A stopping_after_open_ flag makes ensureOpen return device_open_ at once while the stop is in flight. I prefer that to giving StopTrigger a separate path that skips the open check, because the normal path keeps its purge and framing.

The stop changes what the tests see, and they need updating. The frame trace in SimulatedController's TracesEveryFrameWritten now has three lines, counting the trailing empty split. The first line is the stop frame, with code 03h and payload 0 in fields 3 and 4. The command moves to lines[1]. The bridge test now sees two more vendor requests, the purges with request 0x00, and exactly one written frame, which is a StopTrigger. Tests that expect no frames should accept frames that are only stops.